When "read and add files" sums several files but the sum is not written, for instance because the save is cancelled or the chosen name cannot be written, a working peak file is still left open. It is named after the last file read. Peaks then picked on the unsaved sum can later be saved as that file's peaks, over its real peak file.

An unwritten sum should have no working peak file. The user should be told that picks on it are not recorded.

Today, after save_sum, the code has two paths. On success it renames the pattern after the sum and sets the read-add flag, so that the reads that follow add to it. On failure it restores dc.add_data. Then both paths reopen the working peak file whenever one was open or anything was read. When no sum was written, the names follow the last file read, so open_temp_pks leaves a temp file tied to that file's peak file name. A later save_current_pks would then write sum picks over a peak file the user still needs. The counts shown belong to no file, so no peak file should be tied to them. The fix is not a skipped open_temp_pks call, because that could leave open the one holding picks from the pattern shown before.

I'll make the success path reopen and return early. On failure, if anything was read, I still call open_temp_pks so the old picks are discarded. Then I close kPeakFileUnit with Dispose::remove when temp_pks_open is 1, set the flag to 0, and say a message. If nothing was read and a working file was open, the old behaviour stays.

The tests add a case where the sum cannot be written, made by turning the chosen output name into a directory. The case should check that:
- temp_pks_open is 0 and the unit is closed;
- the message is present;
- a forced save leaves the last file's existing .pk1 untouched;
- the earlier picks are not copied.